The `auto` and `batch` command-line commands each install their own SIGINT and SIGTERM handlers. Each sets a global flag that a 100 ms timer polls, and afterwards each resets the signals to their defaults. The same code is copied into both commands. Ctrl-C or SIGTERM during a run should still end the run safely at its next wait. Both commands should get this through one shared mechanism instead of two copies.

At present `calibrateAuto` clears the file-local `g_stop` and points SIGINT and SIGTERM at `onStop`, which only sets that flag. It then starts a `QTimer` that checks the flag every 100 ms and calls `run.abort("stopped by a signal")` when it is set. After `run.run` returns, it restores `SIG_DFL` for both signals. The batch command has a word-for-word copy. This has several drawbacks. The abort can lag by up to one poll interval. A timer keeps waking up even when no signal arrives. Restoring `SIG_DFL` discards whatever handler was installed before. The flag is a global that every command has to remember to reset.

I plan to move this into a shared platform object, `platform::TerminationSignal`. It is scoped to the run: it installs its handling on construction, undoes it on destruction, and emits a Qt signal, `received`, on the event loop. I connect `received` to the abort with `&run` as the receiver context, so the connection ends with the run, and the lambda captures only `run`. The destructor then takes over the reset that the current code does by hand after `run.run` returns.

I still need to check how the new object passes the signal into the event loop. A self-pipe or socket notifier would probably work, and it must stay async-signal-safe. I also need to confirm whether the `<csignal>` and `QTimer` includes are still used in this file.

A test should send SIGTERM during a run and check that it ends with "stopped by a signal" and the source output off. A second signal after the run should no longer reach it.